Suppose files are dropped on the main window while an earlier drop's import still has one of its dialogs open. The second drop then starts a new import inside that dialog, and the two sets of questions interleave. Each later drop should instead wait until the running import finishes, then be brought in with the Ctrl state and selected tag it had when it was dropped.

Today OnDropFiles hands the filenames straight to Import. Import reads the selected tag itself and calls importPaths, which asks its questions through TransferDialogs. Those dialogs run their own event loop, so a second drop can arrive while one is open. That drop re-enters OnDropFiles and starts a nested import whose questions mix with the first. The cause is simply that nothing marks an import as running. I'll record each drop as paths, tag and move flag in a deque, and set a flag for the duration of the import. A drop that arrives while the flag is set is queued and returns true, so it counts as accepted. The outer call then drains the queue in a loop. I capture Ctrl and the tag at drop time, not when the drop finally runs, because the user may change the tag while waiting.

A small RAII guard resets the flag even if something unexpected escapes. Import already catches errors, though, and still needs to keep doing so. I'll copy each entry out of the deque before importing, since a nested drop can push onto it in the meantime. GetWaitingDrops gives tests a way to observe the queue. A test should open the tag dialog, reload the list, and drop a second file while the dialog is open. It should then check that the second drop is accepted and waits, and that its dialog follows the first. Finally it should check that both files end up in place with the tags typed for each.